Compound assignments such as +=, -=, *= and /= read their target through the full Value() call path, even when the target is a plain variable or parameter that just returns its stored value. Only expression nodes take a direct fast read today. Compound assignments should get the same cheap read, without changing behaviour for variables whose value comes from a callback.

Today the TfsDesignatorNode constructor decides on the fast path itself. It compares typeid(*FVar) against TfsVariable, TfsParamItem and TfsCustomVariable, and sets FDirect only for those exact kinds. Fetch then still checks whether a callback supplies the value. Assignment statements need the same test for the current value of a compound target, so the rule should live in one place. I'm moving it onto TfsCustomVariable as a ReadsStoredValue query. The node sets FDirect from it, and the <typeinfo> include moves with the check.

Subclassing a virtual override per kind would spread the rule across classes. An exact typeid match keeps derived types off the fast path by default, which is the cautious choice.

TfsAssignmentStmt caches the answer in Optimize. Its Current() helper reads *PValue() directly only when no OnGetVarValue is set.

Tests should show two things. First, += on a plain variable and on a parameter gives the same result as before. Second, a variable with an OnGetVarValue callback still sees the value the callback supplies.